The XFIT layout B test fixture is written twice in the peak-reading tests. Two tests each define their own local lambda that builds a 66-character line with the angle in columns 23–30 and the intensity in columns 57–66, ending in CRLF, and the two copies are identical. If the layout description changes, both copies have to be edited and could drift apart. I want one shared, documented helper in the test file for building such a line, used by both tests. The tested behaviour must stay exactly as it is.

Two tests in this file need XFIT layout B lines. One is XfitLayoutBColumnsAndZeroIntensityDropped and the other is PeakOutOfItsDomainRefusedWithItsLineOrRank. Each defines a local lambda, named `ligne` in the first and `xfit_b` in the second. Both lambdas fill a string of 66 '#' characters, put the 8-character angle at offset 22 and the 10-character intensity at offset 56, and append "\r\n". The bodies match character for character. Only the names differ, and neither copy says what the offsets mean.

The cause is plain duplication. The layout knowledge sits in two places with no comment. Anyone adjusting the column positions would have to find both copies. A mismatch between them would only show up as a confusing failure in one test.

The file already has free helper functions in an anonymous or file-level section, such as `intensites`, which wraps `colonne`. So the natural fix is another free function next to them, `ligne_xfit_b(angle, intensite)`, placed before the `PicsDif`/`PicsTexte` fixture structs. It gets a one-line comment giving the 1-based column ranges, 23–30 for the angle and 57–66 for the intensity, which match the 0-based offsets 22 and 56 with widths 8 and 10. I could move the lambda into the fixture struct instead. But the other helpers are free functions and this one needs no fixture state, so a free function fits better. I keep the signature taking `const std::string&` for both fields and returning the line with CRLF, so call sites change only by name.

One edge case matters. `std::string::replace(pos, count, str)` substitutes exactly `count` characters with all of `str`. If a caller passes a string of a different width, the line length changes silently. Every current call passes exactly 8 and 10 characters, and the helper keeps that contract without adding checks, just as the lambdas did. The strings also carry their own leading spaces for right alignment, so callers stay responsible for padding. After the renaming, the longer call lines in both tests need reformatting to stay within the line limit. The case table entries for "b.txt" and "c.txt" wrap onto two lines.

No new test is needed, because this is a pure test refactor. The existing assertions are the check. Layout B must still yield angles {31.25, 12} and intensities {100, 25}, with the zero-intensity line dropped. The out-of-domain cases must still be refused with "Line 2: " plus the area or 2θ message. If these still pass, the shared helper produces the same bytes as the two lambdas did.